Several source files, the viewer header among them, have lines that run past the project's column limit, and some trailing comments are aligned unevenly. Bring them into line with the project's formatting style so the code reads consistently. Behaviour must stay exactly as it is.

In this header, TXViewArea::Contains puts its whole bounds test on one line that runs past the column limit. The trailing comments on Root, Application and Contents are also padded to a column that doesn't match the rest of the file. Nothing is wrong in behaviour. The test still widens X and Y to int64_t before comparing against Left + Width and Top + Height, so the sum can't overflow, and the right and bottom edges stay exclusive. I'll break the expression after the X clause and keep every comparison exactly as it is.

I'll re-flow the comments to sit a single column past the longest declaration. The same kind of reflow is probably needed in the viewer source, the painter, the click tests and the benchmark, because they carry similar long lines. That work is line wrapping and comment alignment only. No test needs to change. The existing click and hit tests should pass unchanged, and a quick diff of the token stream, ignoring whitespace, would confirm that no logic moved.